The collection window still has several rough edges. At its default size it shows only the first few columns, and on a narrow screen it can still open wider than the screen. A DAT that cannot be read stays chosen, so its error box comes back on every read, and the only way to drop one DAT is to clear them all. The status counts change with the filter. Export ignores the column order on screen and always starts in the collection folder. Open Folder forgets where it was last time. Screen readers get a poorly named window, sort list and filter clear button. Files that were not read are hard to spot when their Problem column is scrolled out of view.

Right now the window sizes each column from a fixed table of character counts, `startWidths`. `startWidth()` then adds up only the sections up to the Version column, plus 40. So the window opens with the CRC32, SHA-1, DAT, Lint and Problem columns off to the right, and nothing relates that width to the screen. I want every column to start whole. For columns whose content has a fixed form (maker code, game code, version, size, CRC32), that means as wide as a sample string plus the cell padding, and never narrower. The free-text columns get a wanted width and a smaller least width, and they give up room when the screen is narrow. Every column is also at least as wide as its header title. The Title column is measured in the katakana font. I put the sharing-out in a small `ColumnFit` helper so it can be tested apart from the widget. The window width becomes the header length plus a `tableChrome()` allowance, capped at `screenWidth()`. I considered `resizeColumnsToContents`, which the header view already offers, but it does nothing useful before any rows are read. The widths also have to be set before `restoreColumns()` so that saved widths still win. When there is no screen, the width falls back to INT_MAX.

`showCounts()` currently counts images and problems by walking `readRowCount()` rows, and takes the missing count from `missingRowCount()`. It then compares the proxy's row count with the model's `rowCount()`. Hiding missing entries probably shrinks the model's own row count, so the "shown" count may not appear even though rows are hidden. I'll have the model hand back its counts in one struct. The footer will then report the collection's images, problems and missing entries whatever is shown. "N shown" appears whenever the proxy's rows differ from the sum of those counts, and missing entries are counted only when a DAT set is loaded.

For DATs, `datsRead()` shows the error box after every read, and the DAT that failed stays chosen. I'll keep the list `readFolder()` asked for in `m_datsAsked`. Anything in it that isn't in `m_datsInUse` afterwards has failed, and those paths come off the chosen list. The box then adds that they are no longer chosen. MAME's default list is never in the chosen list, so dropping it changes nothing, and a flag makes sure its failure is reported only once. Removing a single DAT gets its own button. Its menu is rebuilt by `showChosenDats()`, and that same call enables both DAT buttons. Because the rebuild can run from inside a triggered item, the old actions are freed with `deleteLater`. Paths containing "&" need the ampersand doubled, or it would be read as an access key.

For export, the save dialog should start in the last export folder, falling back to the shown folder. The CSV's columns follow the header's visual order, which means `CollectionExport::write` has to take a column list. Open Folder should start from the remembered collection folder, so `openFolder` stores it. `lastFolder()` returns that folder only while it still is a directory.

On accessibility: the window describes itself as a window of its own. The sort combo box is named by its label rather than by its current item. The line edit's built-in clear button gets a name and a tooltip, and the filter box gets a minimum width that fits its placeholder text and that button. Rows for problem files get a warning icon through the proxy.

The tests need to pin down several things. The status text stays the same as the missing toggle and the filter change, and only the "shown" count moves. A failing chosen DAT is dropped and reported once. One DAT can be removed by itself. Every column is visible at the start size, and the window is no wider than the screen. Problem rows carry the icon. Named controls are reachable by screen readers. CSV column order follows the header. The dialogs start where the user last was. The existing CSV test should also expect the byte-order mark that the export now writes.